When memory runs out while the main window is working, for example opening a large file or running a view command, the program can crash or leave the window half-switched. The window should keep showing the current document in a consistent state and tell the user that memory ran out.

Today ReplaceView simply overwrites view_ and then rebinds the popup items, resets undo/redo in the menu, zeroes both scrollbars and relays out the window. If an allocation fails partway through, the old view is already gone and the window is left half-switched. OpenDocument also sets documentname_ and applies the appearance before loading. I want ReplaceView to swap views with std::exchange, put the old view back and rebind it if std::bad_alloc escapes, rethrow, and otherwise hand the old view back to the caller. That lets OpenDocument keep the previous view until the new one is fully in place.

Rather than catching bad_alloc at every command, I declare one OnOutOfMemory member. The window follows the document again and shows a message, as the declaration's comment says. The constructor registers it through platform::SetOutOfMemoryHandler and the destructor clears it, so handlers and posted tasks reach it too. OpenOrBeep calls it directly. Tests should check that a handler's or a posted task's bad_alloc is reported once and does not end the program.